Tavrel's options form builds its whole window by hand: the title bar, the help button, the yellow description panel, five text labels, the stress radio group, the colour checkbox and the sketch image, plus its own screen-relative layout. Kestrun's form repeats the same structure almost line for line. Both should instead use a shared options-form base, so the duplicated setup lives in one place while each window looks and behaves exactly as it does now.

Right now TFormTavrel derives from classlib::TForm. It holds unique_ptrs for PanelMain, SpeedButtonHelp, PanelTavrel, Label1, Label2, Label4, Label5 and Label6, Options, CheckBoxColor and PanelStripImage. FormCreate sizes the form to 80% of the screen, centres the 480x320 panel with an H/14 offset, and sizes the sketch from a factor of 0.357… of 480. I am making Kestrun use suite::TOptionsForm, with a spec holding the caption, title, label positions, radio group bounds, option strings, offset divisor and sketch ratio. Tavrel gets the same treatment. Its values go into a kSpec, with 14 as the divisor, 0.35714285714285715 as the factor and 1.5 as the last number. FormCreate then calls Layout().

In the header the class now derives from TOptionsForm and overrides DrawSketch. Only PanelTavrel and PanelStripImage remain, as raw pointers into the base's Panel and Sketch, because other Tavrel code probably still uses those names. Unlike Kestrun, nothing here appears to touch the individual labels, so I drop them instead of aliasing them. SpeedButtonHelp, Options and CheckBoxColor now come from the base class, and code that uses them still needs a check. A test should confirm that the panel position and the sketch width come out as before, since the truncation of 480 times the factor matters, as the Kestrun note about 199 versus 200 shows.